The page viewer is meant to keep nothing: each viewer's page runs in an off-the-record profile that writes nothing to disk and downloads nothing. Even so, the web engine may still create folders where the profile's storage would go, which by default is inside the user's data folder. That leaves traces of the viewer under the user's home. The host should be able to name a private folder for each page viewer, and anything the engine makes on disk for that page should go there and not under the user's home.

Today WebView builds a bare QWebEngineProfile in its constructor and then sets a memory-only HTTP cache, no persistent cookies, no spell check, and a downloadRequested handler that cancels every download. The profile is off the record, yet its persistent storage path is left at the default, which is in the user's data folder. Off the record, the engine can still make folders at that path, so something can land under the user's home even though the page keeps nothing.

My fix is to take a private folder from the caller and set it as the persistent storage path before the page or view is created. That means widening the HtmlViewFactory interface: createHtmlView takes the folder next to the parent, and WebViewPlugin passes it on to WebView. Every other implementer and caller of that interface also needs updating, and the host has to choose and own the folder, probably a temporary directory. While I'm here I'm moving the profile setup into a free function, newProfile, so that the constructor initializer produces a fully configured profile and the storage path is set before GuardedPage ever sees it. The other settings stay as they are. I'm not trying to stop the engine from touching disk at all; I only want what it does create to land somewhere the host controls.

The existing test that checks the profile keeps nothing should also assert that persistentStoragePath does not start with the test's home folder, alongside the off-the-record and memory-cache checks. A second test should load from a TLS server whose certificate nobody trusts. That exercises the network stack's certificate store, which may open files, and the test should confirm that the certificate is checked and refused, with no request reaching the server.